The test suite is full of brittle assertions: exact byte sizes of sample text, exact lists of file extensions, pixel sizes and similar details. Trivial edits to sample content or defaults then break tests. Trim these so tests check behaviour that matters and stay readable.

In this test file, newDocumentFollowsPreference checks that the new-document sample is exactly 501 UTF-8 bytes. It also checks that the text mentions "editor for Linux." and that the document is not modified. Any wording tweak to the sample breaks the first check without pointing to a real defect. fileTypes compares MarkdownFileTypes::extensions() against a literal list of four extensions. That fixes the order and the full set, when what callers rely on is whether hasMarkdownExtension recognises a path. I am dropping both exact comparisons and keeping the content and behaviour checks. I am not loosening them into ranges, because those would still be arbitrary numbers.

The same cleanup goes through other test files. Exhaustive default lists, duplicate field checks and repeated assertions in the single-instance test are trimmed or moved into a helper there. What remains should pin down the following. A fresh document contains the expected phrase and is unmodified. The starts-empty preference is respected. An uppercase .MD path counts as markdown. A bare "md" does not. documentDirectory resolves correctly.